Refreshing kept rows in KeptTable copies unchanged stretches one value at a time, switching on each value's kind. This is slow for wide or long tables. Copying should be faster and give the same results for every column type, including text and binary. The kept-versus-fresh test should cover all columns, not just two.

In KeptTable::refresh, when a stretch had rows, the loop goes row by row from locations_.startOf(stretch) to endOf(stretch). For each row it calls appendFrom on every column, and that function dispatches on the tag to appendPlain, appendWord or appendBytes. The same row loop also advances `moved` through movedRows_ and records moved entries. I want to swap the inner copy for a whole-range call, appendRange(from, first, end), made once per column. After that, a separate row loop keeps the movedRows_ bookkeeping as it is. In ColumnValues, the range copy can bulk-insert kinds_ and words_ and append one slice of bytes_, then rebase ends_ by the offset difference.

There are edge cases. An empty range must do nothing. The source may have no ends_ or words_ while the target has them, or the reverse, so the missing vectors must be padded to the row count. Total bytes must stay within uint32, and past that it throws DataAccessError. The kept-versus-fresh test should select * so that text, binary and the other kinds all go through the range path.